Applying a loudness preset should behave like one clean, atomic update. Each parameter it writes should carry the neutral notification tag of zero, so listeners do not mistake the writes for user edits. All writes should happen while the engine's update guard is held. The guard must be released afterwards. Exactly one "all parameters changed" notification should follow, and only after the last individual write.

When readPreset is called on the loudness presets with its apply flag set, it pushes each stored value into the engine. Listeners on the engine see paramFloatChanged, paramIntChanged and paramBoolChanged, each with a tag, and then allParamsChanged. What I want to guarantee is the contract a UI or host bridge relies on. Every per-parameter write from a preset load has tag 0, meaning no originating control. Every write happens while engine->guardCount is above zero, so engine-side reactions can tell a bulk load from single edits and postpone recalculation. The broadcast comes exactly once and last, and the guard count is back to 0 afterwards. If the broadcast fired before the writes, or more than once, listeners would rebuild from half-applied state. A guard left held would leave the engine stuck in bulk mode. I probably need to check the preset apply path for any write that passes a non-zero tag or happens outside the guarded scope, and to make sure the guard is released on every exit.

The test adds a listener that records, for each write, the tag and the guard count seen at that moment, and notes how many writes had arrived when allParamsChanged fired. It loads preset 2 with apply set to true and then removes the listener. It then checks four things. At least one write happened. Every write has tag 0 and a positive guard count. There is exactly one broadcast, and it came after all the writes. The guard count has returned to 0.